The results panel shows the reading header, the chart and the captions, but it never says how far the given birth time could move before the result changes. The printed page, the batch output and the JSON report now carry this "time window". The panel should show the same thing on two lines just under the header: one for the reading and one for the chart. Each line should give the span of time and what changes just beyond it on either side. When the chart changes within five minutes of the given time, its line should stand out, because the chart may not be the one the person was born with.

Today `ResultsPanel` builds a header grid, a chart view and caption columns. `showReading` and `setRule` refill those parts from `driver_.records()`. The driver only works out the window when told to: batch mode turns it on with `setWithWindow`, and the panel probably never does, so `records().window` would be empty for it. I'll call `driver_.setWithWindow(true)` in the constructor so every reading the panel shows has a window to display.

For the text, I'll reuse `WindowLines(window)` so the panel says the same thing as the page and the copied reading. Each of those lines is long: the span, followed by a parenthetical " (before: …; after: …)". The page code splits at " (before: " when the line is too wide. I'll do much the same, but always. The label shows the part before " (before: " on its first row. A second row, indented four spaces, is built from `BeyondText(held.from, true)` and `BeyondText(held.until, false)`, taken from the matching `HoldingWindow` (`window.reading` for the first line, `window.chart` for the second). Building it this way avoids parsing the rest of the sentence back apart. The full line goes into the tooltip so nothing is lost.

I could turn on word wrap and let Qt break the line. I'd rather keep `setWordWrap(false)` with a fixed break. It is predictable, the two rows always split at the same point, and the labels keep a plain size hint that the layout can honour. The labels use plain text, can be selected with the mouse, take the header label colour, and sit in their own vertical layout with 2 pixels of spacing, between the header and the body.

Edge cases: if the window was not computed, `WindowLines` probably returns nothing. In that case both labels are cleared, their tooltips emptied, and they are hidden. The chart label is hidden whenever there are fewer than two lines. The emphasis comes from `ChartChangesNear(window)`. I set bold and colour on every fill, not only when the change is near, so a bold font from an earlier reading doesn't carry over to the next one. The near colour gets its own constant next to the other panel colours.

`fillWindowLines` has to run wherever the header is refilled: in `showReading` and in `setRule`. Keeping the two paths the same means a rule change never leaves stale lines. Outside this file, the page painter, batch output and JSON report get window output too. The `readableAtEverySize` test learns to judge wrapping labels by `heightForWidth`, since its width check assumes labels that don't wrap.

A test should pin down that after a reading the window is computed and the "windowReading" and "windowChart" labels each start with their line's span followed by "\n    before: ". It should check that the chart label is bold exactly when `ChartChangesNear` says so. It should also move the birth to one minute before the chart's upper edge, when that edge is a real change and the shifted time stays within the day, and check that the line turns bold. Checking that the copied reading contains the chart's window sentence guards the text side as well.